Measuring an input's length by reading it through a user-space buffer is slow for large inputs. Every byte gets copied twice, once to measure and again when the data is packed. Measuring should cost next to nothing beside the real read of the data. The results must not change: the same length comes back, the same too-large refusal applies past the limit, and /proc files and other unusual inputs still work.

ReadLength opens the file, allocates a 64 KiB buffer and calls f.Read in a loop. It adds each chunk to total until either the end is reached or total passes limit. The length is read and never trusted from stat, which keeps /proc files and endless inputs like /dev/zero correct. The cost is that every byte is copied into user space only to be counted and thrown away. I can have the kernel do the counting instead by calling sendfile from the file's fd into a cached /dev/null descriptor, in steps of up to 1 GiB. That moves the bytes without copying them to us, and it also stops once total passes limit, so /dev/zero still ends. A stat-based shortcut would be cheaper but is exactly what the existing tests forbid.

sendfile fails on many /proc files. In that case I fall back to the buffered loop, but only if nothing was moved yet: once some bytes were consumed the file position has advanced, so a partial count cannot be completed. That case returns -1. On success I clamp the result to limit + 1 so callers still see "too large" the same way. Opening /dev/null could fail, and that also falls back. I need f.Fd() on File, which probably has to be added. The tests should cover /proc/self/status still packing its real bytes and /dev/zero still being refused as too large.